In the page finder, dragging a thumbnail sideways along its own row sometimes does nothing. If I grab the last page in a row and drag it left onto the first, with my finger a little lower than where I took hold, the pages never exchange and nothing reorders. Dragging across rows works. A horizontal drag within a row should reorder pages as reliably as a vertical one, whatever small vertical drift the finger has. The search should still look only at a few rows around the finger, not the whole grid.

Today `pageThumbnailMoved` asks `newPositionEstimateForPageThumbnailView` for a single index and scans from the smaller to the larger of that index and the thumbnail's own. The estimate picks a direction by comparing the frame's centre with the home's vertical midpoint. Above it, the estimate is a row or so upward (`perRow * trunc((y - h)/h) - 1`, clamped at 0). Otherwise it is a row or so downward, clamped at the last page. On a sideways drag to the left with the finger slightly low, the estimate lands at or after `own`. The scan then covers only later indices, and the neighbours to the left that sit under the hotspot are never tested.

The fix is to stop choosing a side. I'll compute both bounds from the same formulas: `upper` from `frame.y() - h` and `lower` from `frame.bottom() + h`. Then I scan from `min(upper, own)` to `max(lower, own)`. That stays a window a few rows tall around the finger, so the cost stays small. The existing guards for `own`, for negative indices and for indices past `m_pagesArray.size()` stay as they are, as does the hotspot inset of 110 by 135. With the estimator gone I also remove its declaration from the header. Nothing else should need it, but I still need to check for other callers.

A test should build three dated pages and drag the third onto the first's background with a 6-point downward offset, in small steps after a hold. It should check that the first thumbnail is now the dragged one and that the creation dates read 2, 0, 1.